Today the viewer keeps its own copy of the user-tunable numbers: normal line lengths, dot and point size, grid, speeds and background colours. This copy lives in the view's state header, apart from the settings the settings file fills. Settings therefore have two homes that can drift apart, and a value read from the file may not be the one the view uses. The view, including the normal-line overlays, should read the single shared settings record.

Right now the normal-line code reads ViewSettings.FaceNormalLength and ViewSettings.VertexNormalLength in four places. FaceSource and VertexSource capture the length so SameSource can tell when a rebuild is needed. BuildFaceNormalLines and BuildVertexNormalLines pass it through LineLength to scale each segment. ViewSettingsRecord is declared beside the view state with first-start defaults (48 for both lengths). It duplicates what the settings module holds, and that duplication is the problem. I am deleting that struct and its extern and pointing every reader at Settings from app/settings/state.h. I am not keeping ViewSettings as a mirror synced from the file, because that would keep two records to keep in step.

In this file the change is mechanical. I include the settings header and swap the four reads, and the LineLength guard and the SameSource comparison are left alone. The other readers move the same way: the idle animation, mouse spin/zoom/pan, grid drawing, dot and point sizes, and the background colours. Each of them needs the include as well. SettingsRecord presumably carries fields with the same names. I still need to check that its defaults match the old ones, since tests reset with Settings = SettingsRecord().

For tests, the normal-lines test should reset Settings instead of ViewSettings. It should still pin two things: face lines start at centroids and point along the normal, and a FaceNormalLength of 0 yields finite points rather than infinite lines. The view-input, render-state and display fixtures need the same reset swap so that no state leaks between tests.